The import tests have no sample of a landlord's own spreadsheet. That means a title row above the header, Chinese column names, amounts and dates written as text, and a 合计 row whose rent is a formula. They also cannot produce a workbook marked to recalculate on open, the way xlsxwriter writes it. Real files look like this, and import has to be checked against them.

Today the test helper writeXlsx builds a one-sheet workbook from fixed parts plus the rows I pass, with an optional declared size for the sheet part. Nothing can mark the workbook for full calculation on load. No helper builds a realistic landlord sheet either. I add a defaulted `recalculateOnOpen` argument so existing callers keep working. When it is set, it inserts a calcPr element with fullCalcOnLoad after `</sheets>` in the workbook part. That is entries[2], which is probably xl/workbook.xml, though I should confirm the order of xlsxParts.

I also declare writeLandlordXlsx in the header, so the new landlord tests can share one file. That file has a title row, then 序号 姓名 房间号 月租 押金 入住时间 到期时间 电话 备注. Below those come three tenants whose amounts are written as text: "1,200", "¥1,500.00" and "1500.50" with cents. Their dates come in mixed forms. The last row is 合计, whose D6 holds SUM(D3:D5) with a cached value. The tests should pin down that the header is found below the title, that the text amounts and dates are read as values, and that the totals row is skipped rather than imported as a tenant.